Our test suites check for leaked file descriptors in an inconsistent way. Several suites each define their own fixture that counts open descriptors before and after every test. The counting helper is written twice, and the two copies differ in how they handle a failure to open the descriptor directory. In the server-faults tests only one test checks for leaks at all, and it does so by hand. I want every test in these suites to get the same leak check from one shared definition, so a leaked socket anywhere is caught.

Right now the Server, SocketLayer and Packets suites each declare an identical gtest fixture class. Its SetUp records CountOpenFds() and its TearDown expects the count to match, with the message "descriptor leaked". CountOpenFds itself exists in two places. The scripted_peer copy returns -1 when opendir on /proc/self/fd fails. The server_client copy calls readdir on whatever opendir returned, with no check for failure. In the server-faults file the tests are plain TEST cases. Only StopEndsConnectionsThatAreStillWaiting samples the count by hand, before its scoped block and after it. The other two tests there, which connect a CTcpAdaptor and stand up a TestServer, are never checked.

I'll pull the fixture and a single CountOpenFds into one shared header, fd_leak_check.h, exposing FdLeakCheck. Each suite then aliases its name to it, as in using ServerFaults = FdLeakCheck, so every test name stays the same. Copying the class yet again would leave the duplication in place. The server-faults tests switch from TEST to TEST_F. The manual count in the stop test goes away, because TearDown runs after the test body, and by then the scoped TestServer has already been destroyed. I'll drop both old CountOpenFds declarations and definitions, along with their dirent includes.

The shared counter should keep the nullptr guard. It also has to subtract the descriptor the directory stream itself holds. The build files probably need updating so the new source is linked into both test targets. That still needs a look.